The generated boot loader mishandles some devices. On mid-range parts it decides whether to erase before writing by checking whether the erase block is larger than four words, instead of comparing the erase row against the device's actual write block. On PIC18 parts with more than 256 bytes of EEPROM, a hex record that crosses a 256-byte boundary wraps to the wrong address because only the low address byte advances. Both cases should write flash and EEPROM correctly.

In WriteWriteBlock, the 14-bit path sets its erase decision to d.Enhanced || v.EraseSize > 4. That bakes in a four-word write block. A mid-range device whose write block is as large as its erase row is then erased needlessly, and the real rule depends on whether the erase row is larger than the write block. Meanwhile ValuesOf now sets EraseSize to LoaderBlock() rather than the raw FlashEraseBlock, so testing it against 4 no longer means what it used to. I'll use v.EraseFirst, which ValuesOf computes as Core14Bit && FlashEraseBlock > FlashWriteBlock from the data-sheet sizes. I also need to update the routine's comment: where the erase row is no larger than the write block, each write block erases itself. The enhanced core keeps its own unconditional erase.

In WriteEepromWriter, the loop advances with INCF on d.AddrLow only. On a PIC18 with more than 256 bytes of EEPROM, a record spanning a page boundary then wraps back to the start of the same page. I'll make the increment conditional on EE16Bit, emitted when PicDevice.EepromSize > 256. It uses INFSNZ on the low byte followed by INCF on d.AddrHigh, so the carry propagates in two instructions. Other devices keep the single INCF. That adds a few bytes, so the PIC18 size note moves to 748 bytes, still inside CodeRoom18. Tests should pin down that the erase decision follows the erase and write block sizes, and that an EEPROM write across a 256-byte boundary on a large-EEPROM PIC18 lands at the right address.